Telemetry logs already carry each discharge's lowest voltage under load and the pack's internal resistance, but these figures are dropped when a flight is filled in or added. Only discharged capacity and maximum current are kept. We want both figures stored with each battery cycle and written back to the data file when known. A log lacking them must not erase values someone typed in by hand.

Right now `fill` copies only `dischargedMah` and `maxCurrent` into an existing `CycleRecord` and works out `changed` from those two. `add` builds a new `CycleRecord` from the date and those same two figures. `TelemetryFigures` already has `minVoltage` and `resistance`, and `CycleRecord` now has matching fields where 0 means unknown. For a new cycle I can simply pass both through, because a 0 there just records "unknown". For an existing cycle, overwriting blindly would wipe out a figure typed in by hand whenever a log lacks it.

So I'll add a small `takeKnownFigures` helper. It copies each figure only when the log's value is non-zero, and it reports whether anything actually changed. `fill` then ORs that result into `changed`. I put the helper call on the left of the `||` so it always runs and is never short-circuited away. Discharge and current keep their present unconditional overwrite.

Outside this code, the widget needs per-cycle figures, the reader has to pass them into the widget, and the XML columns should be written only when non-zero. A test should pin down three things: cycles with only one figure known round-trip byte for byte, zeros are left out of the file, and a fill from a log with zero figures leaves the stored ones as they were.